The stream journey that `stats --by stream` follows only comes out as aggregates: counts of followed, unfinished and given-up frames, quantiles, and a few slowest frames. Nobody can query individual frames. The SQL load should gain a frames table with one row per frame each stream followed: its key as the record gave it, its outcome, and the time of each journey step. It must cover every frame, including those given up under the in-flight cap and those still open when the trace ends. Counts and percentiles computed over the table must agree with what stats prints.

The collector in the entity metrics builder keeps, per entity, a journey book. It holds the frames in flight, keyed by a hash, with an age list in arrival order. A frame leaves the journey in one of two ways. A step with an outcome calls finish_frame and erases the frame. Or the in-flight map reaches max_frames_in_flight and the oldest key is erased, with given_up counted. Whatever is still in the map when the walk ends is only counted as unfinished. In every case the per-frame data is summarised and then dropped. Only the text form of the key is kept, so a consumer could not get the original timestamp value back either.

I'll add a frames callback to entity_metrics_options. It gets a journey_row for each frame as it leaves. The callback is a std::function rather than another sink interface, because the row is simple and the table loader can capture itself in a lambda. I want every exit path to report through one helper, tell_frame, taking the book, the frame, an outcome string and whether a last step finished it. The finishing path calls it before finish_frame with the rule's outcome and true. The eviction path has to find the oldest entry rather than erase it by key, so the frame is still alive to report as "given up" with false. The frame also keeps the raw field_value of the key next to the text, and the row points at it. The row's views are only valid during the call, which is fine because the frame is still in the map at each call site.

Frames left open need a pass at the end. The builder's finish() already calls the mapper's finish. After that, the collector walks every used book's age list, oldest first, and reports each frame as "unfinished" through in_flight.at(key). Running it after mapper->finish matters: the mapper may still deliver pieces while it finishes, and those could complete frames. When no hook is set, unfinished_frames returns at once, so stats pays nothing. The journey keeps its own counting unchanged.

Around this, the builder's add gains a seq argument passed through to the mapper, to match timeline_mapper::add. The SQL side's timeline_tables currently makes its own timeline_mapper. It now makes an entity_metrics_builder, passes itself as `also` so span and counter rows still flow, and sets slowest to 0. That setting is there to keep the builder's result from tracking slowest frames, since the table itself holds every frame. The frames schema puts entity first, then group, frame, outcome, one nullable column per journey step, and a total.

A test should build traces for a normal and a stalled scenario, load them, and run stats --by stream --json. Per stream it should compare the numbers of finished, partial, unfinished and given-up rows against the journey, and percentile() over totals and over one stage against the printed quantiles. The stall case is the one that should produce unfinished and probably given-up rows, so it exercises the eviction and end-of-walk paths.